The mood checker lets too much through. Any clause opened by "caso in cui" counts as a subjunctive opener, even when "caso" is not preceded by "nel", so an ordinary relative such as "il caso in cui" accepts either mood. Also, after a verb, "quale", "quali" and "chi" are treated like indirect-question words that allow either mood, which probably hides mistakes in relatives like "conosco chi sia venuto". Such clauses should go back to the normal mood check. Real subjunctive openers (sebbene, a meno che, nel caso che, prima che) and indirect questions with dove, come and cosa must still accept either mood.

Today `SubjunctiveOpener` accepts the listed single words and then handles "che" by looking at the one or two words before it. Finally it returns true for any "cui" preceded by "caso in", and it never checks for "nel". So "nel caso in cui" and a plain relative "il caso in cui" are treated alike, and both become 'b', meaning either mood passes. In `Requirement`, a verb directly before the opener (`Cls(op - 1) == 5`) followed by any of quale, quali, chi, dove, come or cosa also gives 'b'. The words quale, quali and chi are often relative or free-relative pronouns and not question words, so the exemption is probably too broad.

I will drop the "cui" branch completely and keep only the "che" forms. Checking for "nel" before "caso in cui" could keep that one phrase, but I would still be guessing about relatives inside it, and "nel caso che" already covers the conjunction. While I am here I will restructure the "che" logic into early returns. "prima che" and "senza che" need only `op >= 1`. The two-word-back forms (a meno, a patto, a condizione, nel caso) need `op >= 2`. That keeps the same bounds as before. For indirect questions I will keep only dove, come and cosa, using `Is` the way the rest of the file does, and update the comment example. In the other files the `GramitRuleText` calls move to the `Text` helper and the `strcmp` on "sono" moves to `Is`, so the style matches.

Tests should pin down these cases. "nel caso che sia", "a meno che venga" and "prima che" with "che" at index 1 still return 'b'. "che" at index 0 does not read out of bounds. "il caso in cui sia" and "nel caso in cui" no longer get the exemption and go through the rest of `Requirement`. "non so dove sia" still returns 'b', while "conosco chi sia" is no longer exempted. I still need to check that the remaining analysis handles those relatives sensibly.